The check tests hard-code each check's problem label (for example "Windows Service Issue") and its progress caption text ("Scanning Windows Services..."). When a label or caption changes, many tests have to be edited by hand, and these copies can drift from the check table. The tests should take this text from the one place where each check's metadata is defined.

Right now the Windows services test holds kService as a constexpr string literal, "Windows Service Issue". Its progress test compares the first sink event to the literal "caption Scanning Windows Services...". The custom controls, obsolete software, sound events, file extensions, check table and scan task tests repeat the same pattern, each with its own copied text. The bug is duplication. These literals copy what the check table already knows, so a rename in the table breaks the tests, or a test could pass against stale text.

I'm routing every lookup through the checktest fixture, using ProblemOf and ProgressCaptionOf keyed by the check id (here checktest::kWindowsServices). They return std::string, so kService turns into a namespace-scope const std::string instead of constexpr. The expected caption is built as "caption " plus the looked-up caption.

The path prefix and the repair kind stay literal, because those are what the tests actually check. Probably the helpers need a look to confirm they read the production table and do not hold a second copy. I should also make sure that the obsolete-software caption still comes out as "Software Locations", just as the old literal had it.